The DSP simulator program always reports an ordinary reference state in its settings echo. No run can make it claim that it is synchronised to the GNSS pulse per second. Because of this, the time-domain mode's PPS alignment can't be exercised live against the simulator. It only works with real hardware. I'd like a command-line option, `--pps-sync`, that makes the simulated instrument report the PPS reference (reference state 5 in the echo) in every answer. The option should show up in the usage text.

Today main parses a set of fault and mode options and then configures the simulator object: scheduled silence, reboot, answer delay, duplicate answers and so on. Nothing touches the reference state, so every echo carries whatever default the simulator uses. The new test expects the low four bits of the word at byte offset 20 of an acknowledged answer to read 5 when the program runs with `--pps-sync`. That is the word the test comment calls w4, bits 0-3. So the program needs a flag that makes the simulator report state 5.

I'll add a plain boolean switch, parsed alongside the other valueless options like `--booted`. After the scheduling calls, the switch calls `simulator.SetReferenceState` with a named constant, `kPpsReferenceState = 5`. I'm using a named constant instead of a bare 5 so that the meaning sits next to the option. I'm not taking a general reference-state value on the command line because only the PPS case is wanted, and a boolean keeps the usage text honest. I still need to check that `SetReferenceState` exists on the simulator class and writes those echo bits. If it doesn't, that is the other half of this work. The usage text gets two lines describing the option and the echo state it produces.

The test should start the program on ephemeral ports with `--pps-sync` and send any acknowledged command, for example averaging. It should assert that the answer is at least 32 bytes and that the masked reference field equals 5. It also checks for a clean exit. The option takes no value and doesn't depend on the instrument variant, so it should probably work for any variant. Nothing should refuse it the way the time scale is refused.